The nebu command line can only scan a folder, print the tree image as text, or print counts. There is no way to open the graphical tree window by itself, so seeing a universe means going through the larger application that hosts it. I want a `nebu view PATH|FILE.nebu [--depth N] [--png FILE]` command that opens the window on a folder or a saved file, scanning in the background. With `--png` it should capture the window once the universe has opened, write the picture, and quit. That lets scripts and checks look at the window without anyone clicking.

Today `main` always builds a `QCoreApplication`, collects argv into a string list and dispatches scan, show or stats, all of which write to the console. `usage` lists only those three forms. Nothing here creates widgets, and a core application cannot host them. The window class I want to reuse is `TFormNebu`. Given a null dock it floats on its own. It builds its own `UniverseModel` from the path and sets `WA_DeleteOnClose`.

A program may hold only one application object, so the new command has to be recognised before the `QCoreApplication` line. I check `argv[1]` against "view" with `strcmp` and hand off to a separate `view` function that builds a `QApplication` instead. Turning the existing core application into a full one for every command would also work, but the console commands should not need a GUI platform. I parse the remaining arguments by hand, using `decodeFileName` for paths so non-UTF-8 names keep their bytes, the same way the other commands treat argv.

The rules are: one positional target; `--depth N` with N from 1 to 999; `--png FILE`. Anything else prints usage. A dash-leading word that is not a known option is rejected. So is a second positional, and so is a trailing `--depth` with no value, which falls through to the rejection because it starts with a dash. A non-numeric depth becomes 0 through `toInt` and fails the range check. Depth stays -1 when it is not given, and only a positive value overrides the model's `searchDepth`. A target containing a colon is passed to the window as is. Anything else is made absolute with the file's existing `absolute` helper, because the window and model probably expect full paths. The work folder is the current directory with a trailing slash.

Since this is now a GUI, checks and choices should surface as dialogs rather than stderr. I install a `WidgetCheckSink` and a `DialogChooserSink` with their scoped installers for the lifetime of `view`. That pulls in the common headers for them and for `Platform.h`, which I expect supplies `writeFileAtomic`.

For `--png`, the window scans on a worker, so I cannot grab straight away. A 100 ms `QTimer` polls `window->opening()`. Once opening has finished, it stops the timer, grabs the window into an in-memory PNG through a `QBuffer`, writes it with `writeFileAtomic`, and closes the window. The close deletes the window, and with the last window gone the event loop should end. A failed write prints "nebu: cannot write" plus the path and sets status 1. That status wins over the exec result. Otherwise the exec result is returned.

Tests should pin down the argument handling: a missing target, a depth of 0 or 1000, an unknown option and two targets all return 2. With `--png` on a small folder, the file should exist and load as an image, and the exit status should be 0. An unwritable png path should give status 1. Running these probably needs an offscreen platform.